The binding's list of absorbed host contract breaches is missing two that hosts actually commit. One is making lifecycle, state or process calls in an order the component's current stage does not allow. The other is making UI-thread calls on the audio thread while process is running there. Both should be reported once per instance, like the existing breaches, each with a lenient answer. Test modules should also be able to turn any reported breach into a hard failure.

The breach header now enumerates five breaches. The last is UninitialisedCall, and each has a "what" text and an "answer" text in kHostBreachTexts. A static_assert ties the table's length to the last enumerator. The binding tracks its lifecycle with three loose booleans: mInitialised, mBusesBuilt and mActive. It reports only a few specific misuses, such as process before initialise or before setup. Order violations in general are not reported, and neither is a UI-thread call the host makes from inside process. The binding is moving to a stage-based lifecycle table with a general call check, so the header needs breach kinds for those findings. I add OutOfOrderCall and UiCallInsideProcess at the end of the enum, so the existing values and the report bits derived from them keep their meaning. Each gets a text whose answer states the lenient behaviour: the call is answered as if it were in order, or as if it came from the UI thread. The static_assert then has to point at the new last enumerator. Reporting sets a bit in a 32-bit mask, so seven breaches still fit.

The header comment also gains a note that a module built with fatal breaches aborts after reporting. That mode is for test modules only. A test should pin down three things. Every enumerator has a text. Each new breach is reported once per instance, with its answer text in the message. With breaches made fatal, the process aborts only after the report has reached the trace and the sink.